An update with a backup directory is refused at planning even when it would succeed. If the backup directory does not exist yet and the run backs up a nested file (such as a/b/c.bin) before a root file (such as y.txt), the nested backup creates the directory first, so the root file's backup would work. Planning still judges each file alone and stops with "Cannot create output file". Planning should give the answer the real run would give. It should accept this order and still refuse a root file whose backup comes before any nested one.

Today plan_update calls check_backup once for every patched file, and each call stands alone. A name with a directory part gets check_directory_levels on its backup directory. A root name passes only if its backup path already exists or backup_dir is already a directory. Otherwise it throws "Cannot create output file" with the backup path. The real run makes backups one after another, and a nested backup creates backup_dir and every level below it. So a root file that comes later finds the directory already there. The planner ignores that effect, and it refuses runs that would succeed.

I'll replace the per-file check with one pass over plan.files in run order, skipping anything that isn't a patch. The pass remembers whether a nested backup has been checked so far. After one has, a root file needs no existing directory. Before one has, the old check stays. I'm not switching to creating the directories during planning. That would leave things on disk when a later check refuses the run, and planning should make nothing. Order matters, so the pass must walk the files exactly as the run will.

The tests should pin down both orders. In one, a/b/c.bin and y.txt are backed up into new/bk, which doesn't exist. The update succeeds and both backups hold the earlier contents, "c0" and "y0". In the other, 0_tiny.bin comes before sub/Case.bin and the backup directory is missing. Planning still throws "Cannot create output file". The expected path in that test comes from the existing `missing` value, which I should check is the root file's backup path. Both checks belong with the existing backup and refusal tests in UpdateModeTest.